The test SendsBetweenTwoThreadsDoNotDeadlock has two threads sending kAsk to each other's windows at the same time. Both calls run TestProc, and each writes the plain int sharedPlain without synchronization. That is a data race, and a race detector can flag it or make the suite flaky. The cross-thread send test should stay race-free, and tests that rely on sharedPlain from a single sender should keep working.

Right now the kAsk case in TestProc records the thread id through the atomic lastProcThread. It then unconditionally sets sharedPlain to wParam + 1000 and returns wParam * 2. In the crossed-send test, thread B sends kAsk with 7 to the main window while the main thread sends kAsk with 8 to B's window. The two procedures run on different threads and both write sharedPlain, which is a plain int and not atomic. Making sharedPlain atomic would hide the race, but it would also weaken whatever other tests use it to check that a plain write is visible after SendMessageA returns. Those tests probably depend on the write staying unsynchronized.

So I'll use lParam, which kAsk otherwise ignores, as a marker. kAsk writes sharedPlain only when lParam is 0, and both sends in the crossed test pass 1. The return value doesn't depend on lParam, so the expected 16 for wParam 8 still holds. kRelay forwards kAsk with lParam 0, so relayed asks still write sharedPlain. I still need to check that no two relays ever run kAsk concurrently. The test should still pin down that the crossed sends don't deadlock and return wParam * 2, and it should run clean under a thread sanitizer.